Binary .x files whose mesh-less frames carry a scaling or mirroring transform turn that transform into a pose track. Position and rotation keys cannot hold a scale or a mirror, so the model comes out placed wrongly. Such frames should keep the transform as their local matrix, the way text files already do.

Today MakeXPoseTrack(const ozmMatrix&) returns no track only for the identity. Any other transform on a frame without meshes becomes a one-key pose track, with a rotation quaternion and a position. That is fine for a turn plus a move. A uniform scale of 3 loses its scale as keys, though, and a matrix that swaps y and z has a negative determinant. No quaternion represents that, so the turn comes out wrong. The cube test shows the mirroring case: the binary root swaps y and z and currently gets one track.

I will check that the 3×3 part is orthonormal within a small tolerance and has a positive triple product (x cross y dotted with z). If the matrix is not rigid, it gets no track and stays the frame's local matrix. I prefer this to splitting the matrix into keys plus a leftover, because the matrix path already works for text files. The header comment that describes binary files also needs updating. In the cube test the binary file should now give zero tracks and match the text dump without zeroing any counts. Loader placement cases for a scaled frame and a mirroring frame above a mesh should pin down the resulting bounds.